Bringing a window back to the front has no test. A minimized window should be restored and become the active window, even when another window currently has focus, and a null window should be reported as a failure. Without a test, a regression here would go unnoticed.

This test file covers the text helpers, the version and system texts, and the picture scaler. Nothing checks the helper in the same services header that brings a window to the front, `BringWindowToFront`. I want a test that fails if the helper stops un-minimizing the window or stops activating it.

The test first checks that a null pointer gives false. It then sets up a realistic case. The target window is shown minimized, and a second widget is shown and made active. I use `ASSERT_TRUE` with `QTest::qWaitForWindowActive` on that second widget, so the test only goes on once focus really sits elsewhere. Without that, the activation check could pass by accident.

After the call, I check that the helper returned true, that `isMinimized()` is false, and that `QApplication::activeWindow()` is the target. These checks run straight after the call, so the helper probably has to finish activation before it returns. Window managers that activate asynchronously, or a headless platform, could make this flaky, and that still needs a look. The test needs the `QApplication`, `QTest` and `QWidget` headers. It also needs a running `QApplication`, which the test setup probably already provides.